The per-frame view checks run every event only with players pressing. Single play is covered, and battle play is covered with both players pressing alike. Nobody has run the events with no input at all. That path matters because an idle cabinet plays on time-outs, fouls and failed attempts through to the end. It also brings cuts and fades that the continuity check has to accept. Any frame along that path could show a wrong view, overlapping text or fallback art and we would not know. Every event, track and arena, in single and in battle play, should also be checked end to end with nobody pressing.

Today the ViewEvents suite builds an EventSetup from a Case, runs the event with follow cameras, attaches ViewChecks built from the event's view rules, and requires a clean report over more than 600 checked frames. It is instantiated as Track for events 0, 1, 2, 3 and 6 and as Arena for events 4, 5, 7, 8 and 9, each in modes 0 and 1. The header comment says the players in those runs press, alike in battle. So the idle path, where the director advances purely on its own timers, is never put through the view checks, even though it is what an unattended machine shows.

I want a parallel suite, ViewIdle, with the same body but no presses supplied. It sets event and mode, turns on followCameras, attaches the checks, asserts that the run returns an empty error, calls finish, and expects more than 600 frames checked and an empty report. Other ideas suggest themselves: a flag on Case, or a third mode value. Either would tangle the pressing and idle runs in one suite, and I would lose the plain IdleTrack and IdleArena names in the output. A separate TestWithParam class reuses caseName and the same case lists and keeps the failures easy to read.

I am assuming that an EventRun with no input wired in plays to completion by itself. The pressing suite probably drives input somewhere that this one leaves out, and that still needs a look. If an event stalls waiting for a press, the run should return an error rather than hang, and the ASSERT_EQ on run.run makes that a clear failure. The frame floor of 600 may sit closer to the limit for short idle events. If one ends on an early foul it could fall under, so I should confirm each case clears it.

The header comment needs a line saying every event is also run with nobody pressing. The new suite should pin down three things for all twenty cases: a complete run, enough frames checked, and an empty report, with the continuity check's cuts and fades included.